Several test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and include lines are out of order. The test sources should be brought back to the standard layout so the formatting check passes and future changes don't carry unrelated whitespace noise, with no change in behaviour.

In this test file, the `writeData` helper in the fixture is written as a single line, and its body probably pushes past the column limit. Further down, in `IndexPathsOutsideTheDataFilesAreRefused`, the continuation of the expected `std::vector<std::string>` of failed paths sits under the opening brace, one column short of the first path after it. Neither issue affects behaviour. They are only what the formatter would rewrite, so I expand `writeData` into a braced multi-line body and realign the continued list one column over.

Other test files have the same drift. They have overlong `writeBytes` and `ASSERT_EQ` calls, misaligned trailing comments, lambdas passed mid-argument, and the `library/backends/library_backend.h` include sorted after its neighbours. All of it gets the same mechanical treatment. I won't hand-edit toward a different style, because the formatter's output is the reference. The tests stay exactly as they are, so their existing assertions remain the check. Running the formatter afterwards should report nothing to change.